A single keystroke in the editor currently makes the Qt window redraw the whole page. Typing should redraw only the line or region the views actually marked as needing display. Tests and the keystroke benchmark should be able to see how much of the widget a paint covered, so regressions to full-page repaints are caught.

Right now the window widget counts paints and records the commands the last paint replayed, but it keeps nothing about which part of the widget was redrawn. The backend only forwards whole-window invalidation through windowViewsNeedDisplay, which calls widget->update(). So any mark becomes a full repaint, and the benchmark hides this by calling repaint() itself. I want the backend to pass each marked rect to Qt, converted from the window's y-up coordinates to whole pixels and padded by a pixel. Qt then merges those rects into one paint. In paintEvent I store the painted area in a new m_lastPaintedArea, exposed through lastPaintedArea(). After painting I clear every view's own display marks, because Qt has already handled all of them. An empty rect still falls back to a full update.

A test should type into a paragraph and let the event loop run until paintCount rises. It should then check that the painted area covers the caret's line and is shorter than a quarter of the web view's height. The benchmark should also let Qt deliver the paint instead of forcing repaint(), and report the painted share of the widget. Separately, I'll check that regenerating the source pane keeps its colours now that repaints are partial.